The wizard and Flashpost both put their working files straight into the temporary folder: $TMPDIR when set, else /tmp. That folder is often writable by every user, so another account could create something there under the names the two programs expect before they do. When the temporary folder is open to others, both programs should agree on a folder of this user's own below it, kept private. They should refuse one that is a link, is not a folder, or belongs to someone else. A folder only this user or root can write to should still be used as it is.

Today the POSIX tempFolder takes $TMPDIR, or "/tmp" when it is unset or empty, and appends a '/' if one is missing. It then hands that folder out unchanged, whoever may write to it. The firmware list that Flashpost reads is opened from there, and package extraction is meant to work below it. So a world-writable /tmp means the names these programs use can already be taken by another account when they look.

I want the two processes to arrive at the same folder without passing anything between them. That rules out a random mkdtemp-style name. Instead I derive base + "kavo-" + geteuid() in a helper, privateTempFolder, and let tempFolder return its result. If base is a folder with no group or other write bit, owned by us or by root, it is returned as it is. Otherwise I mkdir the per-user folder with mode 0700 and accept EEXIST. I open it with O_NOFOLLOW and O_DIRECTORY, then check the open descriptor with fstat: it must be a directory owned by our uid. If it has any 077 bits set, I fchmod it back to 0700. A link fails the open, and so does a plain file, so both give an empty string. A folder owned by someone else fails the uid check. Empty now means "no usable temporary folder", and I document that on the Services interface.

Callers have to cope with that empty result. Flashpost's list lookup should skip opening when temp is empty rather than open a path relative to the current directory. The extraction-folder helper's contract should say it gives no folder when there is no temporary folder. Other users of tempFolder probably need the same look.

The existing test that unsets TMPDIR now expects "/tmp/kavo-<uid>/". A new test should use a shared 01777 folder and check several things. The per-user folder is created with mode 0700, and it is made private again after a chmod 0777. A group-writable 0770 base still gets the sub-folder, while a 0700 base is returned directly. A directory symlink and a plain file in the sub-folder's place both give an empty result. When running as root, a sub-folder chowned to 65534 is refused too.